Reading a large folder's listing is slower than it needs to be. The buffer holding the entry names starts empty and keeps doubling as entries arrive. In big folders the same bytes get copied many times, and every new allocation faults in fresh pages. The listing should grow about once, and it should not hold on to more memory than its names need.

Right now readListing appends each readdir entry's d_name to listing->names and pushes the end offset into listing->ends, starting from nothing. Both containers grow by reallocation. For a folder with many entries, that means repeated copies of everything gathered so far, and each larger block has its pages faulted in again. The fstat result is already available before the loop, and st_size is a usable hint. On ext4 it counts the directory's blocks, which hold every name plus some overhead, roughly 24 bytes per entry. So I reserve st_size bytes for names and st_size/24 slots for ends. I clamp the size to zero at the bottom and cap it at 64 MiB so a strange value can't trigger a huge allocation.

On tmpfs and similar file systems st_size is smaller, so the reservation falls short and growth carries on as it does today. That is acceptable. Going the other way, an ext4 directory that once held many files keeps its large size after they are removed. That would leave a big, mostly empty buffer, so I squeeze names after closedir, before index(). A test should check that names and ends are unchanged for small, large and emptied folders.